The save-document and print-file test fixtures each write into a fixed, hard-coded folder under the test temp directory. Concurrent runs of the same test binary can share and delete each other's files. Each test should get its own fresh, uniquely named folder, removed afterwards, so runs stay isolated.

Right now the SaveDocument fixture builds `folder` as TempDir() joined with "helion_save_document", creates it in SetUp and calls remove_all in TearDown. PrintFile does the same with "helion_print_file". Because the name never varies, two processes running these tests at once, such as parallel ctest jobs or sharded runs, probably land in the same directory. One test's TearDown can then wipe files the other is still writing or reading. A crashed run can also leave stale contents behind that the next run silently reuses.

I'd rather not patch each fixture with its own random suffix. A small RAII helper in the app test folder, with the directory made unique on construction and removed on destruction, serves both fixtures. Other fixtures with the same pattern can probably adopt it too. I keep the name `folder` as a const reference to `temp.path()` so the test bodies stay unchanged. That reference only works if `temp` is declared first, so it is built before the reference binds, and if `path()` returns a reference to a stored member. Both points need checking. A test of the helper should confirm that two instances get distinct, existing directories and that each is gone after destruction.